The AVX2 span routine's helpers (texel fetches, lerps, addressing, the depth test, texture coordinates, level of detail, stage combine, blend, store and the setup functions) are only marked `inline`. That lets the compiler decide whether to inline them. When it does not, the span loop's constants go through calls and get reloaded from the stack, which costs time on every pixel group. I want every helper and phase folded into the span routine's loop, so its constants stay in registers throughout. The results must stay bit-identical to what is produced now.

Each helper in this header is declared `SWR_SIMD inline`. `inline` is only a hint about linkage and a suggestion to the optimizer. The helpers include large bodies such as `fetchBilinear`, `sampleMip`, `log2v` and `levelOfDetail`, and the inliner may decline to expand those into the span loop. If it declines, the call boundary forces the loop's many `__m256i` and `__m256` constants out of registers and back in. The file's own header comment already names this, the reloading from the stack, as what it tries to avoid. So the need is a guarantee, not a hint, that these functions fold into the caller.

The direct route is to mark every helper always_inline. Writing `__attribute__((always_inline))` on each of roughly thirty declarations would be noisy. A single macro at the top of the file reads better: `SWR_SIMD_INLINE`, defined as `SWR_SIMD inline __attribute__((always_inline))`. Each declaration then replaces `SWR_SIMD inline` with it. I keep `SWR_SIMD` inside the macro because it probably carries the AVX2 target attribute. always_inline across mismatched targets fails to compile, so the target has to stay on every helper.

The file is included more than once on purpose, as it says, with no include guard. A plain `#define` repeated word for word is accepted without complaint, but one that differs from an earlier definition trips a redefinition warning. So I `#undef SWR_SIMD_INLINE` first. That also covers the case where another file already defines the name. I still need to check that no other includer relies on a different meaning of `SWR_SIMD_INLINE` after this header, since the definition leaks past the anonymous namespace. It is probably only used here.

I considered `flatten` on the span routine instead. That would pull in everything it calls, including things that should stay calls, and it lives in a different place. Per-helper always_inline is more precise. It also documents the intent right where each helper is written.

Edge cases. always_inline on templates (`address`, `fetchPoint`, `fetchBilinear`, `fetch`, `sampleMip`, `blendGroup`, `storeGroup`) is fine, since the attribute goes on each instantiation. The compiler errors if it cannot inline, for example on a recursive helper or on a call from a function without the AVX2 target. None of these helpers recurse. Every caller, though, has to carry the same target attribute, so the span routine itself must also be `SWR_SIMD`. Some helpers take references, such as `depthTest` with its `pass`, `zi` and `dold`, or `channelOp` with `mul` and `add`. Once inlined, those collapse into registers, which is the point. Code size grows, since `fetchBilinear` is expanded at each addressing and filter instantiation. That is acceptable for a hot inner loop. MSVC does not understand `__attribute__`, but `SWR_SIMD` probably already assumes a GCC or Clang compiler. I should confirm that.

Nothing about the arithmetic changes, so any test should confirm that the SIMD span output still matches the scalar path bit for bit. That means point and bilinear filtering, wrap and clamp addressing, mip selection including the fallback when lanes disagree, both blend paths, and the depth path. The build must also compile cleanly with no "inlining failed" errors. A benchmark of the span routine should show the gain, or at least no loss.